Before every save, the check for whether a distinta number is already used by another distinta decodes each stored receipt in full just to read its number. On a large yearly archive this is wasted work. The check should give the same answers while reading only the number.

Today `numberUsedElsewhere` opens the record file and walks every position except `except`. For each record it calls `Ricevuta::decode` to build the whole receipt, with all its line fields, then compares the trimmed `numRic` with the trimmed wanted number. Only one field matters, yet every field of every record is turned into a string on each save. I'll take the `NumRic` field spec from `Ricevuta::layout()` once, before the loop, and decode just that slice with `fixedfield::decode`. A comment will say why. The alternative is a faster full decode, but that still does work the lookup doesn't need.

The catch is trimming. The old code trimmed the decoded number, and the new comparison relies on `fixedfield::decode` stripping padding the same way. I still need to check that. If it doesn't strip, " 2" stored padded would stop matching "2". The rest of the logic does not change: the skipped own position, the early `true`, and `std::nullopt` on open or read failure.

A test should pin down several cases. A number stored elsewhere is found even when the wanted text is padded. The distinta's own position is not counted as a duplicate of itself. A missing number, and a prefix-sharing one like "20", gives false. An unreadable archive gives `std::nullopt`.